Finding, adding, identifying and testing instruments is coded separately in the scope selector dialog, at program start for a device given on the command line, and in the command-line tool. The copies have drifted apart. One example: after a search, the selector says nothing was found only when the whole list ends up empty, so a network entry kept from before hides a search that found nothing. I want all three front ends to behave the same way when they search, add, identify and test. Messages, the "found devices before" profile flag and identify timeouts should then agree everywhere.

Right now `ScopeSelectorDialog` does everything itself. Its private `identify` holds a `WaitCursor` and calls `Identify(false, kIdentifyTimeout)`, with a local one-second constant. `findDevices` runs `m_devices.FindDevices(m_profile)`. It then sets "FoundDevicesBefore" if the list is non-empty and shows `NoDevicesFound` otherwise. `addDevice` builds a link, adds it, identifies it, sets the flag and refreshes. `testConnection` identifies the device and picks `ConnectionOk` or `CannotCommunicate` itself. `CorvixApp::useDeviceFromCommandLine` and the CLI repeat parts of this, each with its own copy of the timeout.

The search message is the clearest symptom. The check looks at `m_devices.size()`, which counts everything in the list. If a network entry survives the search, the count is one, so the user is never told the search itself found nothing. The flag is set on the same wrong grounds. Patching that one condition in the dialog would leave the CLI and startup paths with their own versions. So I want shared comm operations for these steps: `findDevices`, `addDevice`, `testConnection` and `identifyDevice` with an `IfSilent` choice. The dialog, `CorvixApp` and `CliCommands` all call them, and they report through `ui()`. The message, the flag and the timeout then live in one place.

In the dialog, `findDevices` becomes a call to `corvix::findDevices`, and the dialog keeps only the `setActiveIndex(0)` and `refresh(0)` after it. `testConnection` keeps the selection check and `refresh`, and the shared operation shows the alive or dead message. `editProperties` wants a quiet re-identify after `saveBus`, so it uses `identifyDevice(..., IfSilent::SayNothing)`. The private `identify` and the local timeout constant go away. I still need to check that the shared operations keep a wait cursor during the slow identify, since the dialog no longer holds one.

Adding a device splits in two. The question and the address editing stay in the dialog, in a new `askNewDevice`, because the address editor belongs to the kind of link. A small `kChoices` table of bus kind and default address replaces the switch. Any choice outside the table, including a cancelled `choose`, returns nothing. So does a cancelled `EditAddress`. The temporary link only carries the answer: I turn it into a `DeviceResource` with active false, its bus kind, address string and aux settings, and let it die. A serial port is then released before the list's own entry opens it. `corvix::addDevice` takes that resource, adds and identifies the device, sets the flag and returns the index for `refresh`. `CorvixApp` passes its command-line resource to the same function, after skipping an active one as it did before. Startup used to reuse an existing entry with the same bus and address. I need to confirm the shared add keeps that lookup, so a device named on the command line is not added twice.

Other pieces come along. `DeviceRegistry::IdentifyAllDevices` switches to the silent identify. `statusName` should use the identification's own idea of having answered, which already treats a PC as alive. The CLI's hand-built link failure text moves into `DeviceLink::failureText` with a `LinkOperationFailed` string. It also reports through the UI instead of a separate error stream, so the constructor loses its `err` parameter and its callers need updating.

A test should pin down the search case. It needs no GPIB driver, serial ports pointed at paths that don't exist, and one network entry added beforehand. After `findDevices`, the list still shows one item, and the only message shown is `NoDevicesFound`. That checks the message follows what the search found, not what the list holds. Add and test-connection paths deserve similar checks that cancelling the bus choice or the address dialog leaves the list alone.